The board size and name rules live inside the Qt dialog handler in MainWindow, so they can't be tested without the GUI. Those rules are: count the objects a smaller board would leave off, mark the document modified only on a real change, and cut the name to the stored length. They should sit in the model, where a unit test can check them, the same way the other document-marking rules are being moved.

Today editBoardSize builds a smaller Rect of {0, -height, width, 0} and walks board->Objects. It counts each object that liesOffBoard the new rect but not off doc_.Working.boardRect(), so objects already off the board are not counted again. Later it cuts the dialog's name to kBoardNameMax with cutToCharacters and sets Modified only if width, height or name differ. Then it writes all three. None of this needs Qt, but it can only run behind a dialog. I'll move the counting into ObjectsLeftOffBySize(doc, width, height) and the writing into SetBoardProperties(doc, width, height, name). Both go in model/BoardProperties.h, beside the SetGroundPlane move, which does the same for the ground-plane switch. The prompt, the Cancel fallback to the current size, and the tab text stay in the window, because they are UI.

The count should probably use the active board's objects, as board does here. The name cut must happen before the comparison, or an over-long name equal to the stored cut name would still mark the document. The test should pin that down. It should cover an object that only a smaller board leaves off, one that was already off the board and is not counted, a size large enough to leave nothing off, and same values not marking the document. It should also check that a 31-character name is cut to 30 and marks the document, and that a height-only change marks it too.